Adding a gateway or a device in the device-name editor does not reliably reach the next project snapshot. The linked editors follow the new device and may build a snapshot or the project key on the way, reusing a stale device section. Saved and compiled output must always include the new host or device.

Today `TEditor::Touch` only bumps the generation, and the item editors keep their own `allChanged_` flag, which `LoadSection` and a mismatched `AdoptSection` set. `AddHost` adds a root node and quiets the virtual, panel and sensor editors while they sync. `AddDevice` adds a node under a host and then syncs them. Neither moves this editor's generation until the final `RecordChange`. If a following editor works out the project key during its sync, the snapshot sees an unchanged generation and keeps the old section. `AddDevice` also never marks its host as changed, so kept per-gateway pieces could hide the new device.

I'll make `Touch` mean "the whole section may have changed": it sets a shared `wholeChanged_` in `TEditor` and bumps the generation. Plain bumps become `NextGeneration`. I'll call `Touch` right after the node is added, before the other editors follow. Tests that edit node data directly now need `Touch` too. A test should add a host or device, snapshot, and check that it appears.